Our X11 test helper can watch windows, mark them, close them and read their names, but it cannot tell a test what is on screen. Tests that wait for something to be drawn have to call a full screenshot tool, which is slow. That hurts when a test needs to look several times a second. I want the helper to read a rectangle of a given window, or of the whole screen, and write it as raw grey levels from 0 to 255, one byte per pixel, row by row. The grey should match what the screenshot tools compute. It should fail when the area does not lie wholly inside the window.

The probe today has four subcommands: watch, mark, close and name. main dispatches them by argument count and the first letter or name, and falls back to usage(), which prints the one-line synopsis and returns 2. None of them reads pixels. So a test that needs to know whether a region has turned white, or has drawn something, has to shell out to a screenshot tool. That costs roughly ten times what a direct read would. The need is a cheap pixel read that can run many times a second.

I'll add a grab subcommand taking a window id or the word root, then x, y, width and height, so seven arguments in all. It opens the display, installs the existing ignoreErrors handler and calls XGetImage with AllPlanes in ZPixmap. A null image means the area could not be read, for example because it lies partly outside the window, so I report that on stderr and return 1. I rely on the X server's own bounds check rather than querying the geometry first, because one request is cheaper and the error handler already keeps Xlib from aborting.

Output has to be independent of the visual. I won't assume 8-bit channels. Each channel is extracted through the image's red, green and blue masks: shift the mask down to its lowest set bit and scale the value to 0..255 by the mask's maximum. A zero mask yields 0 and so avoids a division by zero and an endless shift loop. Grey is Rec. 709 luma with integer weights 2126, 7152 and 722 over 10000, plus 5000 for rounding. The weights sum to 10000, so pure white stays exactly 255, and this matches what the screenshot tools report, so existing expectations carry over. The bytes go into a string of width times height, written with one fwrite. Success depends on every byte having been written.

Argument parsing needs its own helper, since parseWindow only handles ids. parseNumber uses strtol and rejects an empty parse, trailing characters, values below a given floor, and anything above 100000. That keeps the cast to int and the width times height product sane. The coordinates may be negative down to -100000, since a window may sit partly off screen. Width and height must be at least 1. For root I open the display only to take DefaultRootWindow and close it again. The root id stays valid across connections, and grab reopens its own connection. Any invalid piece falls back to usage(), which now also lists the grab form.

The header comment must describe the new subcommand and its output format, because callers read raw bytes with no header. They need to know it is one byte per pixel in row-major order.

Tests should pin down several things. A fully white area yields bytes of 255 and black yields 0. The output length is exactly width times height. Root works without an id. A width of 0, a non-numeric coordinate, or a value over 100000 gives exit status 2. An area reaching past the window's edge gives exit status 1 with the "cannot be read" message. A known coloured patch should also give the expected Rec. 709 grey, so a change in weights is caught.